Downloading a game always inflates the compressed image on a worker thread while the bytes are still arriving. Because of that, the fuzz harness cannot repeat a run exactly. It needs a way to get the same image by the same steps every time, and normal callers should keep the overlapped behaviour.

Today `download_game` always calls `inflater.start()` before its receive loop. That starts a worker thread inflating pieces as `receive_bytes` fills the buffer. The image should come out the same either way, but the interleaving between the thread and the loop changes from run to run. That defeats a fuzz run that must repeat. I don't want to drop the overlap for everyone, because the whole point is inflating while the network is slow. A separate sequential download function would duplicate the handshake and size checks. So I'm adding a trailing `bool overlap` parameter that defaults to true and only guards the `start()` call. Existing callers compile unchanged, and the header comment says what false means.

With `overlap` false the inflater is never started, so I still need to confirm that the `stream_inflater` path that runs after the last byte inflates everything itself when no worker ran. It must not wait on a thread that doesn't exist, and it must keep returning none on a corrupt, short or oversized stream. The fuzz entry point passes false and keeps checking that the image stays within `limit`. A useful test is that both settings give identical images, or both fail, for the same server bytes.